When the command-line tool makes a new data file, it records no language, so the window later takes the file for a choice already made and never picks the locale's language. The commands also ignore the data file's language and its language file for their own texts. A new data file should start with the language the window would pick on first start: yazik.txt's if present, else the locale's. The commands should speak the data file's language.

Today LoadForCommand only reports the load result and never loads a language, so command output stays in whatever default the texts have. ChangeForCommand hands a fresh ProgramState to the change callback, and a data file created that way keeps default settings. The window then reads those settings as a saved choice and skips its first-start language pick. I want one helper that copies the window's first-start rule: if yazik.txt can be read, use its byte when it is below kBuiltInLanguageCount, else LanguageForLocale on the messages locale, which fills both LanguageIndex and LanguageFile. I apply it only when the file did not exist. In ChangeForCommand I check that with an Lstat before the change runs, because inside the callback a missing file and an empty one look the same.

In LoadForCommand, a Missing result should use the first-start language for the texts. I do that on a copy of the settings so nothing is saved by a read-only command, then call LoadLanguage into state.Language. The test sets LC_ALL to en_GB.UTF-8, adds a task, and expects LanguageFile to be English.lng. Then, under ru_RU.UTF-8, it expects `tasks` to still print "10:00, Mon, Wed", which shows the saved choice wins over the locale.